Gauge repaints are slow. On every paint with text shown, each gauge redraws its percentage text from scratch, and text drawing is most of a gauge's paint. A window with many gauges that share a size and font repaints sluggishly. Gauge painting should get faster while the picture stays exactly the same.

Right now TGauge::Compose takes two images, the picture and a text bitmap. The widget keeps both as members, picture_ and text_, and reuses them only while the size holds. Still, on each paint it clears the text bitmap to black, measures and draws the percentage in white, and XOR-blits it onto the picture. So the per-gauge buffer saves an allocation but never the drawing. The bitmap depends only on the size, the box, the font and the text, and there are at most a hundred and one texts. I'll keep finished bitmaps in a shared store keyed on those inputs, so gauges of the same size and font reuse each other's text. I'll clear the store once it reaches 512 entries rather than track usage.

Keeping the cache per widget would still miss across sibling gauges. That is why the text parameter goes out of Compose and the text_ member goes away. Picture() and paintEvent change to match. The store is static and not locked, so it is GUI-thread only, like the gauges. The font key has to be part of the key, or a font change would show stale text. A test should compare the composed picture with and without a warm cache, across resizes and font changes.